When the production parameters point to a quartering layout that has been marked inactive, the weighing station still confirms and records boxes using that layout. The station should refuse the weighing before anything is written. It should tell the operator which layout is inactive and that it must be changed in the production parameters registry.

Today `gravaCaixaPesada` reads `LAYOUT_QUARTEIO` from the station parameters. When it is set, it goes straight on to resolve the layout's language and keeps going. Nothing looks at whether that layout is still active. I want an early refusal right after the parameter is read: if a layout is configured and its active flag reads as zero, clear `etiqueta_lida` and call `recusa` with code 10. The message names the layout id. The check only applies when a layout is set, so a null `layout_quarteio` keeps today's behaviour. The active flag probably comes from a `LAYOUT_QUARTEIO_ATIVO` value in the parameters query. That query needs a look so it exposes `layout_exp.ativo`.

For the test, I add a case to the existing refusal table in `RecusasDaConfirmacaoNaoGravamNada`. The case marks layout 41 inactive, points `parametros.layout_quarteio` at it, and reopens `Q_Parametros` so the station sees the change. It then expects code 21000 and the exact message text. The table's existing checks then confirm nothing was recorded. The per-case cleanup must also reset `layout_quarteio` to null and reactivate every layout, so later cases aren't affected.